This test file builds its own helper for a device that is already connected to a given model, setting firmware and status by hand. Other test files probably need the same setup. That setup should come from one shared test support place, so the connected-device state stays consistent across tests.

Right now the test file defines a template `connected<Device>(model)` in its anonymous namespace. It returns a factory that makes the device and fills a `FirmwareVersionReply` with major 22 and the given modelId. It also fills a `StatusQueryReply` with presetCount 1024 and userCabCount 512, then calls `setDeviceInfo` and hands back a `std::unique_ptr<dxDevice>`. Other family test files probably build connected devices the same way. If each one keeps its own copy, the firmware and status values can drift apart between tests.

I'll move the helper into a shared support header, `support/ConnectedDevice.h`, next to `support/FamilyChecks.h`, and include it here. Its name and signature must stay the same so the existing calls in this file still compile. I still need to check that the shared version uses the same values and sits in a namespace these tests can reach, probably `fixture`, which the file already opens with `using namespace`. The tests should behave exactly as before: each family still refuses a file that starts with a cut-off header, with the same message text.